The read-aloud and reading-progress features currently reach into the reading pane's internals. They watch its scroll bar, install event filters on it and its viewport, read its first visible text position directly, and highlight text in it. They also listen to the chapter list's selection model themselves. This coupling is brittle. Progress updates miss scrolls that Qt performs with the scroll bar's signals blocked, such as bringing the caret into view. The pane should report by itself when its top line moves and when the user acts on it, so that other parts can follow it without knowing how it is built.

Right now the reading pane keeps quiet about its scroll position. ReadingProgress connects to the vertical scroll bar's valueChanged, and ReadAloud connects to actionTriggered and installs event filters on the pane and its viewport. ReadAloud uses those filters to catch key presses, clicks and wheel turns that should stop reading. Both also read FirstVisibleTextPosition from the pane whenever they need it. The valueChanged route has a real gap. When QPlainTextEdit brings the caret into view, it scrolls with the scroll bar's signals blocked and only says so through updateRequest with a non-zero dy. That means progress can go stale.

I want the pane to own all of this. It gets a private ReportTopLine that computes FirstVisibleLine and FirstVisibleTextPosition and emits topLineChanged only when either differs from what it last reported. It also does nothing while the pane's own signals are blocked. I connect it to valueChanged and to updateRequest when dy is non-zero, which covers both the user's scrolling and Qt's silent scrolling. I also call it explicitly after every scrolling entry point: ScrollLines, ScrollToCharacter, ScrollToTop, ScrollToEnd, SelectText, and after typography, resize and font changes. Those paths either run under a QSignalBlocker or move the text under an unchanged line number. The deduplication keeps the extra calls cheap.

SetText needs care. It fills the document under a signal blocker, so I scope the blocker and report afterwards. A new text can land on the same line number and position, usually line 0 at position 0, and still be a different place. So I reset reportedLine_ to -1 first, which forces a report. The typography path reports after ScrollToTextPosition for a similar reason: the top line's number changes while the text position stays put.

For user acts I add signals rather than exposing event filters. mousePressEvent emits userClicked, wheelEvent emits userTurnedWheel, and actionTriggered is forwarded as userMovedScrollBar. keyPressEvent emits userPressedKey unless the key is a modifier alone, because that may only begin a shortcut. I move IsModifierKey from the read-aloud code into this file for that check. hideEvent emits hidden so a listener can react when the window goes away. I also add SlideUpLines, which converts lines to pixels using the font's line spacing times typography_.lineSpacing. It emits slidPastEnd when SlideUp returns false, so a caller driving a slide can stop at the end without knowing pixel heights.

The alternative the existing code suggests is to keep the external filters and just add an updateRequest connection in ReadingProgress. That would spread the blocked-signal quirk to every consumer and leave them all coupled to the pane's widgets. Going through the session instead, with TopPosition, topLineMoved and shownChapterChanged, lets ReadAloud and ReadingProgress drop their EditBox and ListBox includes. The session side and ReadAloud's Stop wiring still need a look to make sure these new signals are actually connected there. The same goes for markRequested reaching HighlightText.

A test should pin down several things. SetText with a second text emits topLineChanged even when the top line is still 0. ScrollLines emits exactly once with the new line and position. Repeated calls without movement emit nothing. A cursor move that scrolls via ensureCursorVisible emits. A modifier key alone does not emit userPressedKey, while a letter does. SlideUpLines on the last page emits slidPastEnd.